The sending list has two display problems. A row with no known transfer range, such as an idle or just-queued file, draws the style's busy animation in its progress column instead of an empty bar. That makes a quiet queue look active. The table's column header should also be shown with the office's captions and fixed widths of 250, 200, 110, 150 and 260 pixels, even on a wide window. Rows under way must still fill in proportion, a position past the end must show as full, and very large files must display correctly.

Today `SendingProgressDelegate::paint` builds a `QStyleOptionProgressBar` inline. It reads the minimum, maximum and value roles, scales the first two with `scaled`, and clamps the value to the range from minimum to `std::max(minimum, maximum)`. When minimum equals maximum, as on an idle row, both scale to the same number. Qt styles draw an equal minimum and maximum as the busy indicator. That is the animation users see on rows that are not moving.

The fix is to catch `maximum <= minimum` before any scaling and return a bar from 0 to 1 with progress 0, so the row draws empty and still. With that guard, the later clamp can use `maximum` directly, because the range is now known to be non-empty, and the `std::max` workaround goes away. I also want `textVisible` set before the early return so both paths carry it. A position outside a degenerate range, for example minimum and maximum both 5 with a position of 7, must fall into the same empty case and not leak through.

To test this without comparing pixels, which would be fragile across styles, I'm lifting the option-building into a free function, `sendingProgressBar(option, index)`, and having `paint` call it. The function needs a declaration the test can reach. The existing `barsDrawForAnySize` test only checks that `grab()` is not null, so it cannot tell a busy bar from an empty one. A data-driven test over the returned struct can.

The cases I want to pin down are these:
- the idle row and the known-position-but-no-range row both give minimum 0, maximum 1, progress 0;
- a row 40 of 100 along keeps 0, 100 and 40;
- a position of 20 on a 0 to 10 range is clamped to 10;
- a 200 GB file with 150 GB sent comes out as 0, 2126221433 and 1594666075, which are the figures `scaled` should produce for those inputs.

Every case also asserts that the bar's maximum exceeds its minimum, so no input can ever produce the busy state.

For the header, `showSendingList` currently only sets the model, the delegate and the selection behaviour and mode. The horizontal header is probably hidden by default somewhere in the view setup, so I'll make it visible explicitly. I'll also turn off `setStretchLastSection`. The widths add up to 970, so on a wider view a stretching last section would grow past its intended 260. Each section is then sized from `SendingListModel::columnWidth`, looping over the model's `columnCount` rather than hard-coding the count.

The test shows the view at 1200 by 300 and waits for it to be exposed. It then checks that the header is visible with a non-zero height, that the captions from `headerData` match the five Portuguese strings exactly (including the leading space in " Status"), and that the section sizes equal the listed widths. The test file needs `QHeaderView` included for this.